Several source files no longer match the project's formatting rules. Some declarations run past the column limit, and others are wrapped earlier than they need to be. The gmock mocks of the VST3 audio processor, component and plug-in factory interfaces are among them. The result is that running the formatter over the tree produces a pile of unrelated whitespace churn, which clutters reviews and hides real edits. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that a later formatting check over the whole tree produces no differences.

In this mock file, four `MOCK_METHOD` declarations are longer than the column limit the rest of the code follows. They are `getBusArrangement` and `getClassInfoUnicode`, plus the `getBusInfo` parameter list and the first line of `getRoutingInfo`. Neighbouring mocks such as `getClassInfo2` already fit. Elsewhere the opposite happens: `setBusArrangements` is broken after `numIns` even though more fits on that line. So the tree is not consistently at the formatter's fixed point. Some lines are too long and some are wrapped early. This probably comes from edits made without running the formatter, or under a different limit.

I won't hand-wrap only the long lines. Instead I'll run the project's formatter over the affected files and accept what it produces, since the aim is for a later run to report nothing. That means following its choices even where they look odd. For `getRoutingInfo`, it moves the parameter list onto its own line rather than only the `(override)`. For `getBusInfo`, the break comes before `BusInfo&`. Elsewhere, a short inline setter like `setControllerClass` becomes a braced body on its own lines. The same pass has to cover the other files that drift: the stream, parameter-queue, component-handler, view, parameter-catalog and state-record helpers, the `Component` bus helpers, and the `IAudioProcessor` interface with its implementing header. If I did only this file, the whole-tree check would still fail.

Every edit is whitespace and line breaks only. No signature, qualifier, default argument or `noexcept` changes, and the gmock macros keep identical argument groupings, so the mocks still override the same virtuals. No new behavioural test is needed. What has to hold is that the tree still builds and the existing tests still pass. I'll also check that running the formatter in check mode over these files now leaves them unchanged.